Converting integers and reals to text still goes through printf-style formatting. That is slow on hot paths like writing decks, and it can depend on the process locale. Number text should come out the same as "%lld" and "%g" in the C locale, whatever locale is active, and faster.

Today IntText and RealText both call CFormat, with "%lld" and "%g" respectively. Each call goes through the variadic printf machinery, which costs more than these small conversions need. It also ties the output to whatever locale is active, even though callers such as FittedNumber look for '.' and 'e' in RealText's output. I want std::to_chars instead. It is defined to ignore locale. For doubles, general format with precision 6 gives the same text as "%g" in the C locale: up to six significant digits, trailing zeros stripped, and exponent form like "1e+06". For integers, plain to_chars gives the "%lld" digits. I keep CFormat for the width-and-precision formats elsewhere, which to_chars cannot pad.

The buffers need headroom. Twenty-four bytes covers LLONG_MIN with its sign. Thirty-two bytes covers a six-digit double with a sign and a three-digit exponent. I need <charconv>, and the toolchain has to support floating-point to_chars, which still needs a check. Tests should pin the output against printf-in-C-locale for these cases:
- negative and extreme integers
- 0.1, 1e-5, 123456, 1234567, 1e6, -2.5 and 0
- values that round at six digits